The menus integration test no longer follows the game as it now plays. Starting a game from the main menu runs the opening story before level 1. After level 1's statistics screen the game goes to the shop, not straight to level 2's intro. The test should walk through both steps so it keeps checking that the level-2 save slot holds the player as he was.

Today the test clicks Start Game and waits up to 30000 ms for the state to become "game", as if level 1 began at once. Now the opening story comes first, so that wait is the wrong way in. The fixture already has a helper that plays into a level, RunIntoPlay, and I'll use it here as the other tests do, instead of a state wait that knows nothing of the story. After ClearLevel and the click on "statistics", the test expects level 2's intro, but the game now stops in the shop first.

I don't want this test to drive the shop's buttons. Buying is covered by the shop's own tests, and a purchase would change the ship and money that the level-2 save check compares against. So I'll assert that GameState is "shop", to pin that the shop really follows level 1, and then leave it through interface::LeaveShop from interface/Shop.h without buying. The existing checks then stay valid: levelintro2 within 60000 ms, CurrentLevel at 2, and slot 1 written. One risk remains: the ship config read after RunIntoPlay must still match the start of level 1 once the story has played, and that should probably get a look.